After the file list has been sorted by clicking a column header, adding another entry puts it at the end. The header still shows the sort arrow, so the list looks sorted when it is not. The arrow should disappear once an entry is added.

Sorting reorders the model and shows the header's sort indicator. A later add appends the new row at the bottom, but nothing clears the indicator, so it is left wrong. I want the add path to hide the arrow, rather than re-sort the list. Re-sorting would move the entry the user just added and undo their placement. The new test extends the sorting test: it first asserts that the indicator is shown, then adds "d.sesx" under "/r/" and expects it hidden.

While in this area, I'm tidying CheckStateRole. FileListModel::data returns a bare Qt::CheckState, and Qt views conventionally read the check state as an int. So I'll wrap it in int, and the test's checked helper will compare toInt() against Qt::Checked. I'm also making CheckFile return early on an invalid index. The add path may pass one when there is nothing to check, and CheckOnly should never see row -1.